The couplet judge decides parallelism too crudely. A unit counts as 工对 if the classics set the two words against each other even once, and as 宽对 if they merely share a group. That holds even when the group seldom pairs with itself, or when the pair turns up mostly in plain outer couplets.

Two common characters the classics never oppose count for nothing. Outer couplets also follow a different rule from middle ones.

Parallelism should rest on how much evidence the classics actually give, judged against chance, with one rule for every couplet. Advice text should say when support is thin.

At present `judgeUnit` calls a unit Strict whenever the pair count is positive or our lists of numbers, colours and 叠字 apply. It calls a unit Loose when both sides fall in one group, and None otherwise. A couplet then tolerates one None unit only when another is Strict. An outer couplet gets no such slack, so 空山新雨后/天气晚来秋 comes out parallel in the middle but not as a 首联.

This is a count of categories, not of evidence. Frequent characters such as 风 and 云 will be attested by sheer chance. 人 and 山 may co-occur three times where chance predicts more. 人 and 不, both common and never opposed, are silent instead of counting against. And 松 and 梅 pass as 宽对 even though their group almost never meets itself.

I want each unit to carry a numeric evidence score alongside its judgement, and the couplet to be parallel when the summed evidence reaches a quarter of its characters. That requires `PairSource` to tell me more:
- how often a unit stands in a middle couplet (`unitCount`), and the total of those units (`characterCount`), so I can compute the count chance predicts;
- how often the pair appears in outer couplets (`outerCount`), so a pair seen mostly in plain lines is only 宽;
- the group-against-group affinity (`groupAffinity`), as ln(observed ÷ expected), so group membership helps only when the groups actually stand against each other.

I prefer this to tuning the old "one None borne if another is Strict" rule. That rule cannot express "attested, but below chance" or "common and never paired". It also forces outer couplets into a separate threshold.

The fixture pins the scale:
- A whole attested word scores 2, and each character from our lists scores 1.
- 风/云 at 40 where chance gives 10 scores 1.
- 花/鸟, equally frequent but with 200 outer occurrences, is Loose at 0.5.
- 人/山 scores 0, while 人/不 and 同字 score −1.
- 松/石, unattested but across groups of affinity 1.2, scores 0.25; 松/梅 inside a group of affinity −2 scores −0.5.
- Two-character words sum their parts, so 松间/石上 is 0.75 and still Loose, while 风花/云鸟 at 1.5 is Strict.

These become a data-driven test so each case reads as one row. I also check the couplet thresholds: 明月照松/清泉流石 at 2.25 of 4 is parallel, and 松石照月/石松流泉 at 0.5 of 4 is not. A couplet pairing 风/云 but with 人/不 and 松/梅 alongside must fail. That shows negative evidence weighs against positive evidence.

Edge cases need care. When `characterCount` is zero there is no chance estimate, so unattested pairs must fall back to "nothing known" rather than divide by zero. Rare characters without unit counts, like 间/上, should get a small positive score rather than a chance comparison. The same character in place must stay negative even inside a longer word. The rhythm choice should now pick the cut with most evidence; under that cut 间照/上流 is read whole as 工对 with count 2.

Other things move with it. Advice for unparalleled couplets now ends 少有先例 instead of 无先例, and a 对联 made of thin 宽 units should say 只是宽对，依据不足. The outer-couplet test flips: the 首联 is now parallel and must agree with `judgeCouplet` directly. `Finding::kind` apparently is no longer a plain string, so `describe` goes through `kindName`. `checkAs` seems to take a structured form now, so tests call a `checkNamed` helper taking the form by name. The evaluation tool's leave-one-out source must implement the new `PairSource` methods too; that probably belongs in its own file.